The failure message in MatchResultWindow::print is assembled from two separately translated fragments with the path glued between them. Translators cannot reorder words or see the whole sentence. The message should become one translatable sentence with a placeholder for the file path, so every language can phrase it naturally.

Right now, when the PDF device cannot be created or paintMatchResult fails, print builds its message box text by concatenating two QCoreApplication::translate calls in the "ankerblick::MatchResultWindow" context, with the native-separator path in between. Each fragment is a meaningless half-sentence in the translation catalogue. The word order is also fixed to German, which breaks any language that needs the path elsewhere. I will use a single tr() string with %1 and fill it with arg(QDir::toNativeSeparators(path)). tr() in this class probably resolves to the same context, so existing .ts tooling should pick it up, but I should confirm that. The same cleanup belongs in DiaryWindow, TargetSheet, Match and the window menu's about text.

The German output should stay the same as today. The old fragments will turn obsolete in the translation files, and the new source string needs a lupdate run. A test should print to an unwritable path and check the exact dialog text, including a path that itself contains "%1" or "%2". With a single arg() call that path should come through literally.